The HTML reader's SAX element handlers keep their per-parse state in thread-locals: whether a crawl tree is being pruned, which open elements were kept, the title depth, and a scratch attribute buffer. That state belongs to a thread, not to a parse. A parse started while another is in progress on the same thread, for example from inside a callback, would corrupt it. Each parse should own its state. The start and end handlers also run string comparisons against the name lists for every element and attribute. That lookup should be cheaper, because it happens on every tag of every page.

Today `read_html` resets a `thread_local Pruning` before it creates the parser context. `start_element` and `end_element` then read and write that global. `start_element` also reuses a `thread_local` vector for the filtered attribute pairs. For each element, `crawl_keeps` compares the name against "div", "span" and then the whole `kCrawlElements` list. `xmlStrEqual` checks for "title" on both start and end. `is_queried_attribute` loops over `kQueriedAttributes` for every attribute of every element. The parse is correct, but its state is tied to the thread. The per-element cost is a handful of string compares that keep giving the same answer for the same name.

The parser context already carries a `_private` pointer, and libxml2 hands that context to every handler. So I can put one state object on the stack in `read_html`, point `ctxt->_private` at it, and reach it in the handlers through a small `state_of(ctx)` helper. The object holds the pruning flag, the kept-per-depth vector, `in_title`, and the attribute scratch vector. The state then lives exactly as long as the parse, and nothing leaks between parses on one thread. I have to check that nothing else in the project sets `_private` on these contexts. The state must also outlive the parse call inside `read_html`, which holds as long as it is a local declared before the parse runs.

For the cost, libxml2 interns element and attribute names per parse through its dictionary, so one name probably arrives as one pointer throughout a parse. I can cache answers keyed by that pointer. I'll write a small direct-mapped table of 64 slots, indexed by the pointer shifted right by three to drop alignment bits. A miss or a collision just recomputes the answer and overwrites the slot, so correctness never depends on interning. Interning only makes hits likely. Because the cache lives in the per-parse state, no stale pointer from an earlier parse's freed dictionary can ever match. That is a second reason to move away from thread-locals, since a thread-local cache could compare against a freed and reused address.

The crawl decision still needs the attributes for div and span, so the cached answer can't be a plain bool. I'll cache a classification by name: never, always, title, keep with itemtype, keep with typeof. The attribute check then happens only for the two conditional kinds. Title gets its own kind, which replaces both `xmlStrEqual` calls. Start increments `in_title` when the rule is title, and end decrements it only for a kept title while `in_title` is positive, as before. `is_queried_attribute` becomes a `string_view` function so the same cache template can wrap it. I can use `std::find` there.

Edge cases I need to keep right. Elements inside a title stay kept regardless of rule. An element whose end arrives beyond the recorded depth counts as kept, as now. When `atts` is null, the handler goes straight to `xmlSAX2StartElement` and never touches the scratch vector. The default value in an empty slot doesn't matter because a null name pointer never matches a real name. The new code needs `<array>` and `<cstdint>` for the table and `uintptr_t`.

Tests should check that a crawl tree still drops unread elements. It should keep divs with `itemtype` and spans with `typeof` while dropping ones without. It should keep everything under a title and still get the title text right. The non-crawl mode should still strip unqueried attributes. A test should also pin down that two parses, one nested or run back to back with different modes, don't see each other's pruning state. A page with many distinct tag names would exercise cache collisions.